The single-precision arithmetic helpers in this header (the fadds, fsubs, fmuls, fdivs and fsqrts wrappers) each fit their whole fast-path-or-fallback expression onto one very long line, over the project's line-length limit. The same goes for some code in the companion rounding source. The code should follow the project's formatting style consistently, so that running the formatter changes nothing and reviews show no noise. The arithmetic must not change at all. Every helper must return exactly what it returns today.

Each of these inline helpers tests `tsl_both_single` on its operands and hints with `__builtin_expect` that this is the likely case. If both operands hold no bits beyond single precision, it computes the double result and rounds it with `tsl_round_single`. Otherwise it calls `tsl_single_op_rounded_once` with the matching `TSL_F*` opcode. `tsl_fsqrts` passes `a` twice to the check and 0 as the unused second operand. All of that is right. The only problem is that each return statement runs well past the line-length limit. The companion source has the same kind of drift: the `product_exact` initializer in `fma_round_to_odd` is too long. Meanwhile `round_once_to_single` is split across three lines although its body would fit on one.

I want the line breaks to come from the formatter's own rules, not from hand-picked choices, so that a later format run leaves them alone. For the ternaries, that means breaking before the colon and lining the fallback branch up under the fast-path branch. That keeps the two alternatives visually parallel. Rewriting the helpers as if/else, or pulling the condition into a local variable, would also shorten the lines. But that changes the structure of hot inline code for no gain, and it risks losing the branch hint. I keep every expression token for token. The condition, the `__builtin_expect` expectation of 1, the opcodes and the operand order all stay the same. In the other file I wrap the `product_exact` initializer after the `=` and join `round_once_to_single` onto one line, for the same consistency.

Behavior cannot change, so no new test is needed. The existing rounding tests should pass unchanged. The most useful check is that the formatter reports nothing left to fix in either file, which probably belongs in a formatting check if the project runs one.